Deleting a file removes it for good, and the phone has nowhere to recover it from. Users want a recycle bin. The main list of places should end with a "Trash" place, after the local places and the network folders, showing how much it holds. Deleted items should be able to go there, as a setting the user can turn on or off.

The main form's list today holds "My Private Files", "Phone Memory" and, while a card is present, "Memory Card". After those it has one item per network folder. A long list then ends in a blank pad item (kPadItemId) so the last real item can scroll clear of the bottom edge. I'm adding "Trash" as a fixed last real item with its own reserved id, kTrashItemId = -2, next to the pad's -1. Network folders use their folder ids, so a negative id can't collide. Newly added folders must be inserted before the trash, not just before the pad, and card mounting still puts "Memory Card" at index 2.

Every test that counts or lists the main items shifts by one. In the user-storage test the phone-only list becomes "My Private Files", "Phone Memory", "Trash". The card helper's size check moves from 3 to 4. The pad-threshold cases need one fewer network folder, because the trash now counts as a place. The tests should pin down four things: the order, the trash id sitting at the second-to-last slot when the pad is shown, insertion before the trash, and the trash's size being refreshed when the main list returns to the screen.